The writer decides "is this a real folder, not a link to one" in two separate places, each with its own mode test: a helper in the writer's private header and a second one in the folder-item store code. Every call site should share one folder test, so that adding, storing and scanning treat symbolic links the same way and cannot drift apart.

Today the private writer header defines IsFolderItem. It masks UnixStatMode with 0170000 and compares the result to 0040000. The store code in ZipFolderItem keeps its own IsFolder, which uses S_ISDIR on the same mode. Both rely on the lstat view, so a symlink to a folder counts as a link. They are written differently, though, and the header has to include WexFolderItem.h only to offer this one test. The question is about the item itself, so it belongs on WexFolderItem. That file already has kTypeMask at 0xF000 and compares against kTypeSymlink, so a folder constant next to them fits. I'll add IsRealFolder there, built on UnixStatMode, and keep it lstat-based so links stay links.

Then I'll remove both helpers and the now-unused includes (WexFolderItem.h from the header, sys/stat.h from the store code). The call sites to switch are z_addItem, AddItemToRoot, z_getAffectedFolderContents, StoreFile and StoreFolderItem. Tests should check three things. A symlink to a directory is stored as a link with no trailing slash and is not recursed into. A real directory gets a trailing slash. StoreFile still refuses a real folder.